Several test files define their own small helpers with generic names, such as a line-of-stars world builder, a hull maker, a star-ownership setter, a rich-world generator and an event sender. Each name is fine inside its own file, but several names recur across files, so the sources cannot be compiled together without clashing or silently resolving to the wrong helper. The goal is for every test helper to have a name no other test file uses. That lets the suite be built as one unit, keeps each call tied to its own file's helper, and leaves every test's behaviour unchanged.

In the knowledge tests, a file-level helper called `lineWorld()` builds a three-star world with two factions through `testworld::makeWorld`. Nearly every test in the file starts with `Game g = lineWorld();`: the table tests, the observe tests, the faction step test and the query tests. The route-cost tests also have a `lineWorld`, taking `int n` and a spacing that defaults to 5.0. That file also has `hullOfClass`, the trade tests have `giveStar`, the faction tests have `richWorld`, and the local-flight tests have `send`. All are short, generic names, and some clearly repeat across files.

The trouble shows up as soon as these files share a translation unit, for instance in a combined or unity-style test build. That is probably the driver, though I should confirm how the test target is assembled. Two `lineWorld` overloads with different parameter lists would not collide outright. But a reader can no longer tell from the call which one runs. If both files ever ended up with the same signature, or both sat in anonymous namespaces that merge in one unit, the build would break on a redefinition. A name like `send` is even more likely to meet something else in the project. Even where nothing breaks today, the shared names mean one file's tests depend on what another file happens to define.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. Marking them `static` does nothing once the files are merged into one unit. A namespace per file would work, but it adds scaffolding to every file, and some of these files already use an anonymous namespace in places. The simpler fix is to give each helper a prefix naming its file's subject. Here that means `knowledgeLineWorld`. The other files get `routeLineWorld` and `routeHullOfClass`, `tradeGiveStar`, `factionsRichWorld`, and `sendLocal`. Each name stays readable at the call site and says where it lives.

The rename has to be complete within each file, or the stale name will either fail to compile or, worse, bind to another file's helper with a matching signature. In the knowledge file, that means every `lineWorld()` call in the tests above, not just the definition. I also need to decide about other generic helpers here, like `filled`. I believe it does not clash today, but I should search the test sources for other definitions before leaving it alone. The same check applies to helpers in the other files that I am not renaming, such as `classIndex`, `agentAt` and `keyDown`.

Nothing else should change. The world layout stays stars at x = 0, 4 and 9 with two factions. The seeding test's comment that stars 0 and 1 lie exactly 4 ly apart still holds. The assertions also stay as they are, including the equal-time overwrite rules, the short-report element coverage, and the ages and trust checks. This is purely a naming change, so no production code should need touching.

For verification, the existing tests are the check. Every knowledge, route, trade, faction and local-flight test must still pass unchanged. The suite should also build cleanly when the test sources are compiled together, which is the case these renames are meant to unblock. A quick search afterward for the old helper names across the test directory should turn up nothing, confirming no call site was missed.